After an INSERT into a table that has no IDENTITY column, @@IDENTITY still returns a number. Either it keeps the previous identity value or it shows the internal row number of the new row. SQL Server instead makes @@IDENTITY NULL after an insert into a table with no identity column. Scripts that test @@IDENTITY for NULL, or that read it after inserting into an ordinary table, therefore get wrong answers. The wanted behaviour is that @@IDENTITY is NULL after such an insert and is still correct after inserts into identity tables.

Today RunChange sets s_.lastIdentity after every successful INSERT from sqlite3_last_insert_rowid, but only when that rowid is non-zero. SQLite gives every ordinary table a rowid, so an insert into a plain table like #plain still yields a rowid. That number ends up in @@IDENTITY as if it were an identity value. The cause is that nothing asks whether the target table actually has an identity column.

Identity columns are SQLite AUTOINCREMENT keys, and an AUTOINCREMENT table keeps a row in sqlite_sequence once it has been inserted into. I can ask that table directly in the right schema instead of parsing declarations. The check runs after the insert, so the row already exists for an identity table. For a temp table whose name starts with '#', the schema is "temp" and the storage name is the name itself. Otherwise I resolve the database with ResolveDatabase, look the name up through Catalog::Resolve with the "U " type, and ask the catalog for StorageName. If resolution fails or the statement does not prepare, I treat the table as having no identity, so @@IDENTITY becomes SessionState::kNoIdentity. The schema name needs Translator::Quote because database names can be odd. Renumbering through IdentityNumbering still runs as before. The new member also needs a declaration in the header.

A test should create #counted with an IDENTITY column and #plain without one. It should insert into #counted and expect @@IDENTITY to be 1. Then it should insert into #plain and expect @@IDENTITY to be NULL, checked through ISNULL(CAST(...), 'null').